Several front-end sources have lines that run well past the column limit the rest of the code keeps to. Long calls such as the QMessageBox constructions, the ExecuteInContext call, the setGeometry calls in resizeEvent and the assignment in done are hard to read in side-by-side views and make review noisier. I want these files to fit the narrower limit and follow one consistent wrapping style, so that later edits produce clean, small diffs. Behaviour, user-visible text and the SQL template content must not change at all.

The dialog code works, but many of its lines are long single statements. cmdExecute_Click builds both message boxes on one or two very wide lines. The ExecuteInContext call runs past the limit on one line with its declaration. One entry in the ExecuteTemplate string list also runs long. The same pattern shows up in the backtrace window, the main window and the scripted-agent test fixture. These files were probably written against a wider limit, or without the formatter being applied.

I will rewrap with the project's formatter at the narrower limit instead of wrapping by hand. Hand edits would drift from whatever the tool produces next time, and the next run would reformat them again. Formatting the whole front end in one pass keeps the style uniform. That includes constructor initialiser lists broken one member per line, lambdas whose bodies move onto their own lines, and short template declarations kept on one line in the test helper. This pass should be purely mechanical, with no renames or logic changes mixed in, so a reviewer can confirm it is whitespace-only.

The template text needs care. The long Japanese comment line must stay one intact literal. The formatter should only move it onto its own line after QStringLiteral( and never split or alter it, because the returned template is what users see and edit. Wide CJK characters count oddly toward the column limit, so that line may still exceed the limit after the break, and that is acceptable. The chained .exec() on a temporary QMessageBox also needs checking: it should stay chained so each box still runs modally right where it is built. The early return after a failure must stay intact. So must the call to OpenDocument with kResultFilePath only when bind is set. Comments next to the rewrapped statements must not be reflowed in a way that changes their meaning.

No new test is needed, because behaviour does not change. The existing front-end tests must still pass unchanged, including the ones driven by the scripted agents. A compile across all touched files will catch a misplaced parenthesis or brace. If the project has a format-check step, it should report these files as clean afterward, which is the real guard against the limit being broken again.